When a multimeter resource hits a read error during a continuous measurement, polling stops, but the instrument itself is still measuring. If the view then goes away and the resource's outputs are stopped, the module is never told to abort, so the instrument keeps measuring with nobody reading it. Stopping the outputs should end the measurement in the module even after an error.

Today stopOutputs on the multimeter resource probably decides whether to send an abort by looking at whether the resource is still running. A failed call such as zqrv31_numReadyData returning VI_ERROR_TMO puts the resource into isError and stops the polling, so running() reads false. The module, however, was never told anything and is still measuring. When the view is removed afterwards, no abort goes out. I want the abort tied to "a measurement was started and never ended in the module", not to "we are still reading". The guard for a closed module stays: if the module went first, there is no session to call. A normally stopped resource still sends nothing.

The existing data-driven test stopOutputsEndsTheMeasurement covers measuring, stopped, and module closed, each with an expected abort count. I add an inError column and an "in error" row. That row injects the timeout through simbench::failCall, ticks once, and checks that isError is set and running() is false. It then expects exactly one abort. The other rows keep their counts with inError false. The resource code then has to keep track of the measurement it started even after the error.